Each time a page asks for the game again, from the login window or from any frame, a new game browser window opens. There should be only one game window. A later game address should load in it, show the right title, and bring it to the front. A window that has already handed the player back to the login window is the exception and needs a new one.

Right now BasicForm::OpenGameWindow always constructs a new CefGameForm. A page that asks for the game repeatedly therefore stacks up browsers. I want the open window to be reused. The header needs a public way to load a later address: set gameUrl, refresh the title through SetTitleFromAddress, call LoadURL, then restore the window if it is minimised, show it if it is hidden, and bring it to the foreground. A window that has handed the player back is already going away, so the caller needs to ask for that state. I expose handedBack_ through a getter rather than having the caller guess.

Reuse adds one edge case. SetTitleFromAddress only sets the label when the address carries a '|'. A later address without one would leave the previous game's name on the label. So I keep the label text the layout gave it in a new layoutTitle_ and reset to that. While I'm here, the popup callback should accept only web addresses. Tests should pin down that a second request reuses the window, that the title resets, and that a handed-back window leads to a new one.